Creating a new skin folder can fail halfway. If settings.ini cannot be written, for example because a folder already has that name, the files written before it are left behind as a partial skin. The operation should remove what it wrote and tell the user that nothing was left.

Today NewSkinFolder writes several files into the target folder, and settings.ini is among them. It already refuses to replace an existing file: after the first run, settings.ini keeps its contents, and a missing path gives done = false. But if settings.ini fails partway through, the files written before it stay in the folder. The user is left with a broken skin and no clear message. I want NewSkinFolder to keep track of each file it actually creates. On failure it deletes only those, so anything that was already there, such as the blocking directory, is left alone. The FolderOutcome message should then say "Nothing was left in" the folder.

The test makes the failure happen by creating a directory named settings.ini in a fresh TempFolder. It checks three things: done is false, the message contains that phrase, and the folder has exactly one entry afterwards, the blocking directory. That last check catches any leftovers. The rollback must not remove or overwrite files it did not create.